IPTC times lose their offset from UTC when the control writes an image. A file tagged 08:30:00+02:00 comes back with a different offset after SaveToFile. The same happens to times given by a file-info file through FFO_Load, and to a time set through FFO_TimeCreated. The record version (2:0) is also not kept: a version-4 record is written out under another number, and a file-info file does not carry it. Wanted: every saved JPEG, TIFF and PSD keeps these offsets and this version, including after FFO_Clear. That way other tools read back the times and form the image really had.

Today TFileInfo holds TimeCreated and TimeReleased as DATE values, and a DATE has no place for an offset from UTC. Whatever zone 2:60 or 2:35 carried when read is probably dropped in FromSegment and LoadFromStream. ToSegment and SaveToStream then make one up, most likely "+0000" where the image form needs eleven characters. The record version dataset is probably not read at all, so every written record gets a fixed version whatever the source held. Both are information the fields alone cannot carry, so TFileInfo has to hold them beside the fields.

My plan is to keep the offset text each time was read with in TimeCreatedZone and TimeReleasedZone, empty when none was given. Beside them I keep the raw 2:0 value in RecordVersion, which defaults to version 2 for a new record. A time set through the control changes only the DATE, so it keeps its field's zone. I prefer this to storing times as full strings, which would ripple through every member that reads or sets them as DATE. Folding the offset into the DATE by shifting to UTC is also worse, because it would change the clock time exiftool reports.

The file-info path has its own rules. If an info file gives a time with an offset, that offset wins. If it gives one without, in either the "101500" or the "11:15:00" form, the image's offset should stay, so LoadFromStream must not blank the zone on a missing offset. When writing an info file, a time with no zone stays six characters. Only the image form gets the "+0000" fill. The record version goes into the .ffo as the first dataset, so a round trip through FFO_Save and FFO_Load into a bare image carries version 4 across.

Clear is the trap. The control's FFO_Clear probably calls TFileInfo::Clear, which resets the whole object and would throw away the zones and the version. I want a separate ClearFields that resets every field and list but leaves those, since they describe the form of the image's record rather than its content. Then "clear, set TimeCreated, save" still writes +02:00. A clear followed by OverwriteMetaData still writes version 4, and City is gone. The FFO_Clear member needs a look to switch it over. Clear itself stays as the full reset.

The control test has to pin this down end to end with exiftool, against all three targets: out.jpg, out.tif and out.psd. It covers five cases. First, the file's own offsets. Second, info-file offsets east and west. Third, info-file times without offsets taking the image's. Fourth, a set time keeping +02:00 while ReleaseTime is untouched. Fifth, a set time after a clear, where only TimeCreated is left. One expectation needs care: for the first info-file case, ReleaseTime on a bare image reads back as 11:15:00-05:30.

For the version, the test reads bytes 9 to 15 of the saved .ffo. It loads that file into the bare image and checks exiftool reports version 4 and Oslo. It then clears the tagged control, sets only the caption and overwrites, expecting "4\nnew\n". Two small helpers keep it readable: one turns a scratch name into the u16 path the members take, and one builds an info file from dataset pairs. The FileInfo unit tests and the pane tests cover the same rules closer in and from the UI.